The MP3 decoder source no longer matches the project's formatting rules. It has one-line function bodies, a nested ternary packed onto one line, and a condition that runs past the column limit. These trip the format check and make review diffs noisy. The code should be reformatted to the house style with no change in behaviour.

The Mp3Decoder code works but breaks the formatter's layout in three places. The destructor, which only calls close(), has its body on the same line as its signature. In configure, the chained ternary that picks MPG123_MONO, MPG123_STEREO or both for the channel layout sits on one long line. In open, the condition joining mpg123_open, mpg123_getformat, rate <= 0 and fileChannels < 1 runs past the column limit. The cause is probably a formatter setting that forbids short functions on a single line and wraps at a fixed width. The matching one-liner for TMp3Source::CreateDecoder in another file needs the same treatment.

I'll lay the code out the way the formatter would rather than reword any expression. The destructor body goes on its own line. The ternary is split with its branches aligned. The long condition wraps after the rate check. The order of the short-circuit checks and the close-and-return-false path must stay exactly as they are, so there is nothing new to test. Existing decoder tests plus a clean format check should be enough.